The device search window does not check what is typed in its fields. If "Address to" holds 300 or letters, a serial scan silently probes nothing, and the user is not told why. A time-out such as "12a" or a value above the field's range is quietly read as some other number. The search should refuse to start and show a box that names the bad field and its allowed range, for example "Address to: a number from 0 to 255" or "Timeout: a number from 0 to 32767". Separately, while a gateway floods the telnet link, the data waiting unsent must stay small, not just the data read.

Today cmd_Search_Click converts txt_Timeout with SecondiDaMillisecondi, and ascolta reads it again each round through NumeroCampo with bounds 0 and 32767. A bad address range just yields an empty scan. The scansioneSeriale test reflects that: it sets txt_indir[1] to "300" and only checks that nothing was probed and NumeroDispositivi is 0. Nothing tells the user what went wrong. I want a single check before the search starts. It covers the time-out first, then the two address fields of the chosen range, and skips the addresses for TCP/IP. On failure it shows an Ok box with the field name and range and marks the control as refused. Once validated, the time-out in milliseconds comes from one place, so the start and each listening round agree.

Because the time-out is now rejected above 32767, stopEChiusuraFinisconoAscolto can no longer use "60000". I set it to "32767", the largest accepted value. That still gives listening windows long enough that only Stop or closing the window ends them. I also update its comment to say half a minute.

The serial test becomes a small table of cases. "300" and "abc" in "Address to" must both give the "Address to" message. Then "12a" in the time-out, with "abc" still in "Address to", must give the "Timeout" message. That pins down that the time-out is checked first. Each case must leave the simulator's request count unchanged and put the expected text last in the dialog messages. I compare the exact strings so the field names and ranges stay fixed.

For telnet, the test already bounds what the flooding gateway read (inondati under 64 MiB). What still sits queued for sending is unchecked, and a non-reading gateway could make that grow without limit. I sample ricerca().TelnetInCoda() during each cut-short wait and keep the maximum. Then I assert it stays at or below 4096, printing the value if it fails. I take the peak, not the last value, because the queue may be drained or dropped by the time the double-click returns.